When a multipart body's last line end differs from the line end of the following delimiter line, the scanner trims the body wrongly. A body ending in LF before a delimiter ending in CR LF loses a real byte, and a body ending in CR LF before a delimiter ending in LF keeps a stray CR. The body should lose exactly its own last line end, as RFC 2046 says, so extracted payloads and signatures come out intact.

Today scan_content finds the delimiter, pushes the line back, and sets the body end to the delimiter line's start. It then subtracts two bytes if the delimiter line itself ends in CR LF and one otherwise, capped at the body length. This follows GMime's counting, but it looks at the wrong line. The line end that belongs to the delimiter is the one ending the body's last line, not the one after the delimiter. With "abc\n--B--\r\n" the payload comes out "ab". I will record whether each body line read ends in CR, via line_.ends_in_cr, in a flag carried across iterations. At the delimiter I subtract two when that flag is set and one otherwise.

The cap can go. If end is greater than start, a body line has been read and ends at end, so that line's own line end is always there to remove. A body with no lines stays empty. The existing tests asserting "ab" must change to "abc". New cases should pin the reverse mismatch, "abc\r\n" before "--B--\n", and a final delimiter with no line end at all; both should give "abc". The comment citing GMime needs rewording too.